When a host with connected players chooses Disconnect from the multiplayer menu, the confirmation should be the same full question that Exit asks: that they are hosting with connected players and whether they really want to end the session, shown as a yes/no warning. The test should check this wording.

In the HostLeavingTellsThePlayer test, answering IDNO to Disconnect keeps the host connected, and answering IDYES then disconnects it. The test never checks what the box says or how it looks. So Disconnect could show a shorter or different prompt than Exit and nothing would notice. I want the test to pin the exact text, "You are currently hosting a game and there are connected players.\nAre you sure you want to end this session?", and the flags MB_YESNO | MB_ICONEXCLAMATION. That ties Disconnect's wording to what Exit asks. The dialog code probably needs a look so both paths build this prompt from one place rather than two copies.

The test should also check that exactly one message is recorded after the declined attempt, and that it is the first one. That shows the question comes before anything else, with no stray notice alongside it.

Separately, the fixture's NewWindow and Host helpers gain an optional SessionConfig that defaults to the loopback config. Existing callers stay unchanged, and other tests can use a different session setup.